The `mesh` subcommand only catches a bad mesh program index when the command runs. There it prints an ad-hoc error of its own. An out-of-range K should instead be rejected at argument parsing, reported as a usage mistake the same way the other subcommands report bad numbers, so that users get consistent errors and exit statuses.

Today `runMesh` compares `k` against 0 and `kMeshProgramCount` itself and calls `toolError` with its own message. The option is a plain `add_option` with no bounds, so CLI11 accepts any integer, and the mistake only surfaces inside the run function. There it probably exits with the ordinary failure status rather than a usage status. The text, scene and render subcommands have the same shape. I am moving all of them to a shared `addIntegerOption` helper, so the bounds are declared where the option is registered, and the run functions can trust their input.

For mesh I pass 0 and `int(kMeshProgramCount) - 1`. The help text stays "mesh program index, 0..39", and the noun "mesh program" is used in the helper's message. The explicit check then goes away, and `buildMesh(uint32_t(k))` receives a validated index. Tests should pin down three things. K = -1 and K = `kMeshProgramCount` are both rejected as usage errors before anything is built. Both endpoints are accepted. Non-numeric input is also refused.